The test fixtures have two small awkward spots. The view fixture has a hand-written destructor whose only job is to tear the store down before the service and network session. The settings fixture reads the access key file's contents and its permission bits through two separate calls that open the file independently. Tests should get both facts from one look at the file, and the teardown order should be plain from the class itself.

ViewFixture declares a destructor override whose body just resets m_store, with a comment saying the Store's requests must go before the service and the session they use. Members are destroyed in reverse declaration order, and m_store is already declared after m_service, m_session and every other member except m_refreshes. So the implicit destructor destroys the store first anyway. I can drop the destructor and move that reasoning into a comment on the m_store declaration, saying it stays last on purpose. Someone reordering members later then sees the constraint right where it matters.

SettingsFixture::keyFile opens the file and returns its text. keyFileMode calls ::stat separately on the same path and returns -1 when it is missing. Two lookups can disagree if the file changes in between. I want keyFile to open once, fstat the open handle, and return a map of text and mode, or null when the open or the fstat fails. The QML tests that call keyFileMode probably need to read mode from the map instead, and that still needs a look. Tests should pin down that a missing file gives null and that a written key reports its mode.